The handler behind File > Game Settings is called mnuSave_Click. That name says "save" and suggests a click-only handler. In fact it opens the game settings dialog and applies what changed, and Form_Load also calls it when the startup prompt is cancelled. Give it a name that says what it does. Leave the menu item, its caption and F4 as they are.

Today BuildMenus wires the "mnuSave" item, captioned "&Game Settings" on F4, to mnuSave_Click. The body reads the Game and its cfg.CurrentPlayer and shows the settings. Form_Load's callback also calls mnuSave_Click directly when the prompt is cancelled and no close is pending, so the table stays empty until F2. So the function is not only a click handler. The "Save" part is probably left over from an earlier menu meaning. Anyone reading Form_Load sees a call that looks like it saves a game.

I'll rename it to ShowGameSettings and add a short comment linking it to the mnuSave item. The other option is to rename the menu object too. But "mnuSave" is an object name that other code or persisted state might look up, so renaming it needs a check first and I'm keeping it. The private declaration in the header has to change with the definition, and the two call sites need updating. I'll grep for any other references. Behaviour doesn't change, so a test only needs to confirm that F4 and the cancelled-startup path still open the settings dialog.